A damaged ELF object whose section header table extends past the end of the file gets confusing errors today. libelf then reads no sections, so what is reported is the absence of things that are really there. A 64-bit object is refused because of its symbol entry size, not by the target checks. The tool should report the real cause in both cases.

In loadHeaders, when e_shnum is nonzero, we go on to fill sections even if e_shoff plus e_shnum times e_shentsize runs past fileSize. libelf gives back nothing for a table that is cut short, so later code complains about missing sections instead of the damage itself. I will check the bounds before clearing sections and fail with a message that the table lies outside the file. I first test e_shoff > fileSize, then compare the widened product against fileSize - e_shoff, so the subtraction cannot underflow and the multiplication cannot overflow. fileSize is already 0 when raw is null, so that case fails too.

In loadSymtab the entry size is compared against sizeof(Elf32_Sym) only, so an ELFCLASS64 object stops there with a misleading size error. I will pick the expected size from ei_class(), so a 64-bit symtab loads whole and the target checks probably reject it by machine or class. Tests should truncate a file inside the header table, and also feed in a 64-bit object.